Log and debug output runs every text value through credential masking, and that builds a fresh masked copy even when the text holds nothing the masking reads. Most values are plain and need no copy. Callers that already hold the text should show it as it is, with masked output unchanged for texts that do need masking.

Today mask_credential_text_at skips masking with a find_first_of check for a quote, colon or "=". When none of them is present it still returns a std::string copy of the text. Callers such as the JSON prefix writer, shown_value_debug and the JSON_DEBUG line in JsonProcessor::record call mask_credential_text on every non-credential text value. So a plain value still costs an allocation before it reaches write_string or shorten_for_log, even though they could take the original view. I want to move that check into a public predicate, may_carry_credentials. It says "any quote, colon or '='", so it matches the old test exactly. It goes in the header next to mask_credential_text. mask_credential_text_at uses it internally, and callers test first and pass the original text when it returns false.

An empty text has none of those characters, so it passes through. The prefix writer passes the whole value.text when no masking is needed, not the head it checked. That looks deliberate, probably because write_string truncates the value itself, but it still needs a look. A test should check that a text with no marker is written unchanged. It should also check that a text with a quote, colon or "=" in the prefix is still masked the same as before.